The numbers that say what a course tree node is (1 course, 2 chapter, 3 section, 4 lesson) are spread across the codebase. Some files have their own private copies under different names, such as kLessonItemType and kLesson. Others compare itemtype against bare 4 or 1. Nothing ties these copies together, and a reader of CourseFileItem only finds a comment listing the numbers. I want one shared, named set of item type values that every user of CourseFileItem::itemtype refers to. That way the database, importer, playback and list views cannot drift apart, and the code says what it means.

In the course database file I keep two private constants in an anonymous namespace, kLessonItemType = 4 and kCourseItemType = 1. ReadCourseFiles checks kLessonItemType to decide whether to read filelen, progress and dstate from columns 11 to 13. GetDownloadCourseData tags each lesson row with that value. GetDownloadList passes kCourseItemType into the formatted query as coursewares.itemtype=%d and also stamps it on each course item. Other files repeat the same idea in their own way: a list-element file with kChapter, kSection and kLesson, another with kChapterItem and friends, and plain literals in the importer, playback routes, download list element and file lookup helpers. The values agree today only by coincidence of copying.

I'm putting kCourseItem, kChapterItem, kSectionItem and kLessonItem once, in the orin namespace of the header that declares CourseFileItem. Every file that touches itemtype already includes that header. I'm also rewriting the itemtype comment to name these constants. I'm not keeping per-file aliases, because that is exactly the duplication I want gone. The file-local anonymous-namespace copies have to be deleted. Otherwise they would collide with, or shadow, the new orin-level names, and a shadow is the worst case because it stays silent.

Here the change is a rename to kLessonItem and kCourseItem. kCoursesPerPage and the literal "limit 15" in the query stay as they are. The SQL string still formats the course type with %d, and since the value is still 1 the query text is unchanged. I need to grep the whole project for remaining literal comparisons against itemtype and for any other local copies. The header also starts including common/records.h, where the dstate comment now points to DownloadState and kDownloadNone. Behaviour should be identical, so existing tests for ReadCourseFiles, GetDownloadList and old-database import must pass unchanged. A useful extra check pins the constants to 1 through 4, because stored rows depend on those numbers.